The skills-page test file does not follow the project's formatting style. A trailing comment on the barred-row constant is one column out of line with the comment above it, and one long call is wrapped by hand in a way the formatter would not produce. The file should read as the formatter leaves it, so that later formatting runs produce no noise.

This file is part of a wider formatting pass. In it, the trailing comment after kBarredRow sits one column left of the comment on kBarredOfOthers just above it. Separately, in rowsWithoutASkillStayEmpty, the vector declaration breaks the line inside the WrittenBytes call, with the lambda argument on the next line. The formatter prefers to break after the equals sign and keep the whole WrittenBytes call, lambda included, on one continuation line. So I realign the comment to match its neighbour and re-wrap that declaration the formatter's way.

Nothing about behaviour changes. The constants keep their values (kBarredRow is still 6 + 5), and the test still serialises the player with WriteSaveRecord and searches for the skill order. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over this file afterwards leaves it untouched. The other files in the pass probably get the same treatment, but each one still needs its own look.